The loop that skips over codes between kStart and kEnd is written out twice, once in plainLength and once in strip. If either copy changes, the two can drift apart, and plainLength could then disagree with the length of strip's output. Both should share one definition of what counts as plain text.

Right now plainLength and strip each carry their own copy of the same small state machine. An inCode flag is set on kStart and cleared on kEnd. Every other character outside a code counts as plain. The two copies differ only in what they do with a plain character: plainLength bumps a counter, and strip appends to out. That duplication is the risk, since a tweak to the code rules in one place (say, how an unterminated code is handled) would silently make plainLength(text) differ from strip(text).size().

I'll pull the loop into a template helper in an anonymous namespace. It takes a visitor and calls it for each plain character. A template keeps the lambda inlined, with no std::function overhead. I'm not building plainLength on strip, because that would allocate just to count. Behaviour stays identical: kStart and any kEnd that closes a code are never visited, and text after an unclosed kStart is dropped. A test should assert plainLength(s) == strip(s).size() over inputs with no codes, adjacent codes, an unterminated code, and empty text.